Joining many small files gathers them into a one-megabyte in-memory buffer before each write. That is more memory than the batching needs. The buffer should be smaller, around a quarter megabyte, so a join of many small files still costs few writes but holds less memory per copy.

Today a source at or below kGatherLimit, which is 64 KiB, is read into a gather buffer of kGatherBuffer bytes, set to one megabyte. That buffer is written out when it fills. The point is the cat-like pattern of a read per file and few writes, rather than a copy call per small file. A megabyte is more than that pattern needs. I want to cut the buffer to 256 KiB. At that size it still holds at least four maximum-size small sources, so writes stay batched while the memory held drops to a quarter. I'll rewrite the comment to say "a quarter megabyte" and mention the lower memory.

kGatherLimit and kPiece stay as they are. kGatherBuffer is still larger than kGatherLimit, so a single gathered source always fits. I still need to check where kGatherBuffer is used, and confirm nothing assumes the old one-megabyte value. A test should join many small files, including some exactly at 64 KiB and a run that crosses the buffer boundary. It should check that the output is byte-identical and that the number of writes stays small.